ManualResetEvent::set() currently wakes waiters while it still holds the event's mutex, so a woken waiter runs straight into that lock. That costs extra futex calls and an extra wake-up on every completion. I want set() to release waiters more cheaply. The usual pattern also has to keep working: a released waiter may immediately destroy the event while set() is still returning.

Today set() takes the mutex through Unlocker, sets signalled, and broadcasts the condition before the lock goes out of scope. A waiter woken by that broadcast immediately contends for the mutex the setter still holds. I want to broadcast after the lock is released. That opens a window, though. A waiter can observe signalled, return from wait(), and delete the event while set() is still inside pthread_cond_broadcast. The destructor would then destroy the condition under it. So set() needs a count of in-flight calls that are not yet done with the condition. I increment it before locking and decrement it with release order after the broadcast. The destructor spins with sched_yield until the count, loaded with acquire, reaches zero. Only then does it destroy the condition and the mutex.

The test should pin down exactly that pattern. Each iteration creates a new event. A waiter thread waits on it and deletes it once released, while the main thread calls set() and checks that it returns true. I repeat this 2000 times so the address and thread sanitizers have a real chance to catch set() touching freed memory.